When a program using the library sets a global locale with a comma decimal separator, float aux fields in written SAM text come out with a comma, such as "Xf:f:1234,5" instead of "Xf:f:1234.5". SAM output should be the same in every locale, so other tools can parse it.

Today `float_to_stripped_string` formats the value with `std::snprintf` and "%f". It calls once to get the length, allocates, formats again, then strips trailing zeros with `find_last_not_of('0')`. The printf family follows the global C locale's decimal point. So when the caller has installed a locale like de_DE, the separator becomes a comma and the aux field text is wrong. I could swap the C locale around the call, but that is global state, not thread-safe, and it would alter the caller's program. Instead I'll call the project's existing locale-independent fixed formatter, `vorn::data_wrappers::format_fixed`, on the double. I also drop `<cstdio>`. I still need to check that it matches "%f" precision, so zero-stripping gives the same text as before.

The stripping step stays as it is. That means a whole number like 3.0 probably still ends with a bare dot, as it did before. For a test, I'll set a comma-decimal locale in scope, write an 'f' aux field with 1234.5f, and expect "\tXf:f:1234.5". If no such locale is installed on the machine, the test should skip rather than pass falsely.